When two copies of the program share one notes database, a write sometimes fails outright. One case is an edit saved just as the other copy's alarm checker marks the same note. Another is a new note added while the other copy is inserting one. A third is a setting stored by both copies for the first time at once. The user sees a failure message for something that would have worked a moment later. Writes that only collided with the other copy should go through. A genuine failure, such as a read-only file or a row held open for long, should still be reported.

Today every plain statement goes through TDM::write, which hands the SQL straight to m_database.execute. insertNote takes the database lock, opens a read-write transaction, reads the next note ID, inserts and commits. If Firebird reports an update conflict because another process touched the same row or generator, the Firebird::Error propagates. It reaches WriteAlarmState's or the caller's catch, and the user gets a message. SetSetting looks the key up and then either updates the row it found or inserts a new one. Between the look-up and the insert, another process can add the same key. The unique key then rejects our insert and the user sees "Nie można zapisać ustawienia…".

These collisions are transient. A fresh transaction started after the other side commits succeeds. So I want a small retry helper, retryingConflicts, that calls a write closure, catches Firebird::Error, and rethrows unless error.conflict() is true and attempts remain. I'll allow four attempts in total and back off 15 ms times the attempt number between them, so the waits are 15, 30 and 45 ms. That is short enough not to freeze the UI noticeably. The helper returns whatever the closure returns, so insertNote can keep returning its ID. The sleep sits outside the try, after the catch, and each attempt builds its own lock and transaction inside the closure. That means the lock is released while we wait and our other thread isn't blocked. It also means a failed transaction is abandoned rather than reused.

Why not retry at the connection level, or just raise a lock timeout? A wait-mode timeout would hold the lock across the wait and stall the alarm thread. A connection-wide retry would also repeat reads and multi-statement work that isn't safe to replay. Wrapping write and insertNote keeps each retry a whole, self-contained unit. insertNote in particular re-reads the next ID inside the closure, so a retry never reuses a stale ID.

The duplicate-key case in SetSetting is different. Retrying the same insert would just fail again. The fix is to loop back, redo the look-up, and now find the row and update it. I only do that once: when the look-up had found nothing, the write raised error.duplicate(), and we haven't retried already. Anything else is rethrown to the outer catch, which still reports. Update conflicts inside write are already retried by the helper.

I'll also split WriteAlarmState into the reporting wrapper and a private writeAlarmState that throws. Callers such as the alarm checker can then handle or retry failures themselves instead of always popping a message. The header needs the new declaration, and the includes for chrono and thread come in for the sleep. Persistent failures must still surface. A read-only file isn't a conflict, so it throws at once. A row held open by another transaction keeps conflicting past four attempts, and the editor should then show "Can't save changes in note!" and keep the typed text.

Tests should pin down a few things. An update conflict from a second connection that commits soon is retried and the write lands. Two processes storing the same settings concurrently end with exactly one row per key. A row held indefinitely still yields one error message with the database's reason, after which OK succeeds once the hold is released. Concurrent inserts from two workers should each report every row stored.